Loading large OBJ files is slow. Most of their lines are plain vertices of three numbers and faces of simple indices, and each one is still cut into words. Those common lines should be read directly, for faster loads with identical results.

The tokenizer in this header walks the text word by word. It handles "#" comments and backslash line joins, and it counts lines as it goes. It exposes only position() for a progress bar. The OBJ reader wants to try a plain "v" or "f" line on its own first, and fall back to words when that fails. To do that it needs the raw text from the next statement's line onward, that line's number for error messages, and a way to step past a line it has consumed. I am adding ahead(), line() and skipLine(length). skipLine() also moves past the one newline byte after the line, and it bumps line_.

I keep this narrow and do not teach the tokenizer about vertices, so OBJ knowledge stays in the reader. skipLine() clamps with std::min against text_.size(), so a last line with no trailing newline does not run past the end. That needs <algorithm>. The caller must only call this at the start of a statement. I still need to check that pos_ sits at the line start there, and that joined or commented lines are refused, which plainLine probably does by stopping at the line end. Tests should check that line numbers after skipped lines are unchanged, that a final line without a newline works, and that the results match word-by-word reading.